Pictures embedded in other files, such as bitmaps inside Windows metafiles, carry device-independent bitmaps without a BMP file header. Sometimes the info header and the rows arrive separately, and sometimes they come packed together. The BMP reader only takes a whole BMP stream, so these embedded bitmaps cannot be drawn. They should decode the same way standalone BMP files do, with the same checks and errors.

Right now ReadBmp takes a TStream that begins with the file header. It checks the signature and takes the pixel offset from byte 10. It then reads the info header, masks and palette, and hands the rest to ReadPixels. A metafile bitmap record gives me only the info header with its colour table and the bits, with no file header, so nothing can read it. I'd rather not duplicate the header parsing. Instead I'll prepend a synthetic file header in memory and reuse ReadBmp, so both entry points keep the size limits and the EInvalidGraphic messages.

For a split DIB, the offset is the header size plus Info's size. A packed DIB has no known offset, so I'll let a zero offset mean "rows right after the table". That means ReadBmp must compute the table size. For 8 bits or fewer it is the palette it reads. Above 8 bits it is up to 256 hinted colours, which are skipped. The header will declare ReadDib and ReadPackedDib as spans. Tests should pin down a packed DIB with a palette and one above 8 bits with colours listed.